On PostgreSQL, POWER is rejected whenever its first argument is not a decimal or money value, so POWER of an int fails with "POWER of int". Integer and other numeric bases should translate and run too, just as they do on the embedded engine.

Right now the POWER branch calls exigir(2, 2) and then, if the first argument's type class is anything other than Decimal or Moneda, calls Rechazar("POWER of " + type). So every integer or float base is refused outright. That is why the PostgreSQL list of rejected cases has an entry for "POWER del tipo de su primer argumento" with the expected message "POWER of int". For decimal and money bases the branch casts both operands to numeric, calls power, and rounds the result to the type's scale. That path is correct and I want to keep it.

My plan is to narrow this branch rather than extend it. It should apply only when there are exactly two arguments and the base is Decimal or Moneda. Every other POWER call then falls through to the later handling of the other numeric types. I still need to check that this later code really exists, infers the result type from the first argument, and enforces the argument count, since exigir no longer runs for those calls. Once integer POWER translates, the rejection-list entry comes out. A test should pin down that POWER of an int returns the int-typed result, and that decimal and money bases keep their scale-rounded numeric result.